The shipped help test checks only the main program's page, Morvo.html, at context 100. The ring-plate program (Morvorad) has its own help page. Its results window now sends help there, to the results-window section, and nothing checks that this shipped page actually opens at that section. The test should cover both pages. For each one it should confirm the right page loaded by its title. It should also confirm the "Okno wyników" heading really comes into view, even when the page is too short to put that heading at the very top.

Today the test shows Morvo.html with context 100. It takes the first QTextBrowser it finds among the top-level widgets. It then expects the block under point (10,10) to read "Okno wyników". That is fragile in two ways. Once more than one page is shown in a run, the first browser found may belong to an earlier, leftover window. And a page whose end comes before the view can fill leaves the heading lower than the top, so a probe at the top-left corner misses it.

I'll turn the test into a parameterized suite over page/title pairs: Morvo.html with "Morvo – pomoc", and Morvorad.html with "Morvo – płyta pierścieniowa – pomoc". Checking documentTitle proves the right file loaded. The browser lookup will only consider visible windows and take the last match. At the end the test will close every top-level window, so one instance leaves nothing for the next. To place the heading, I'll walk the document's blocks to the one whose text is "Okno wyników" and assert it exists. Then I'll take cursorRect of a cursor at that block and require its top to be at least 0 and below half the viewport height. That bound accepts "scrolled so the section is near the top" and still fails when nothing scrolled toward it. The test keeps requiring a scroll bar value above 0.

The Morvorad.html page itself has to carry the anchor that context 100 maps to. Its title has to match exactly, with the en dashes. Both of those need checking in the shipped help files.